The test speaker service can only listen on the IPv4 loopback. Because of that, we cannot check that the Wi-Fi link reaches a keyboard that was heard over IPv6 at its IPv6 address. The service should optionally listen on the IPv6 loopback, and existing callers should keep IPv4 behaviour unchanged.

Right now the SpeakerTcpService constructor builds its endpoint from address_v4::loopback() with port 0. It opens the acceptor with that endpoint's protocol, sets reuse_address and binds. The port is free, but the address is always 127.0.0.1. There is no way to stand up a service on ::1, so the IPv6 path of the link goes untested.

I'll add a trailing constructor argument that picks the loopback. It defaults to IPv4, so every existing call site compiles and behaves as before. A small enum reads better at call sites than a bool, and it is narrower than passing an arbitrary address. The endpoint becomes a const chosen between address_v6::loopback() and address_v4::loopback(). The acceptor already opens with at.protocol(), so the v6 protocol follows automatically. The header comment needs to mention ::1. Some machines lack IPv6 loopback, so the test should skip when binding to ::1 fails. The test should pin down that the link authenticates at [::1]:port, that a capabilities exchange completes with the expected opcode, request id and sequence, and that the IPv4 service sees no connections.